When bytes reach the packet framer in several smaller reads, it can hold back events that it would report at once if the same bytes came in one read. They only come out when the burst ends. Events should never arrive later because the input was split, and the fuzz harness should catch it if they do.

The fuzz harness feeds the whole input to one framer and calls endBurst. It feeds the same bytes in random-sized reads to a second framer, `split`, and a third that also pauses, and compares the event lists only after endBurst. An event that one of the split paths holds until endBurst therefore still matches, so any delay caused by chunking goes unnoticed. In `step`, an empty rest returns false instead of going through `wait(1)`, as I think the other short-input cases do. A read that ends right at a packet boundary is probably left in a state that waits for the quiet period rather than for more bytes. Routing the empty case through `wait(1)` should make it behave like any other short input.

To pin this down, I take the whole framer's events before endBurst as `beforeQuiet`. Expected events become `beforeQuiet` plus whatever endBurst adds. Before calling `split.endBurst()`, `seen` must equal `beforeQuiet` exactly, or the harness traps. The `pausing` framer gets no such check: quiet spells between its reads can flush events early, so it stays a tiling check. For empty input the loop never runs, so `seen` is empty and must match an empty `beforeQuiet`.